When ranges are shown at close zoom, the map view outlines every dot's movement range through QPainter. This is slow, and a dot with an absurdly large range makes the frame crawl. The outlines should be drawn faster, straight into the frame, and ranges far too large to be real should be skipped, keeping the view responsive.

Today ensureFrame opens a QPainter on m_frame and calls drawAllRanges. That pass sets a faint kRangeColour pen and asks m_dots.indicesInView for every dot within a margin. The margin comes from m_largestRange, which setSpawnDots recomputes over all dots and which is scaled by the zoom, then capped at MapGrid::kMarkerCentreLimit. Each of those dots whose range reaches kSmallestRangeRadius on screen then gets a Qt ellipse. Qt is expensive per shape, and at high zoom one huge range means a huge ellipse. The dots, by contrast, are already drawn straight into the pixels by drawDotsInView. So I'll draw the faint outlines the same way, with a drawRangesInView call on the frame's pixels. That lets drawAllRanges and m_largestRange go from the view, and the colour moves into DotLook.

drawRange stays for the bold outline of the shown area. It gains the same upper bound, DotLook::kLargestRangeRadius, so both paths agree on what counts as too large. The edge cases are a radius under a pixel, an enormous radius, outlines clipped at the frame edge, and centres far off screen. A test should pin down that each outline pixel is blended half over the picture exactly once and that the centre stays untouched. It should also show that tiny, huge or off-view ranges leave the pixels unchanged.